The 3-D rate surfaces in the fast-mapping progress dialog are hard to read. The axis labels lie flat in the planes of their walls, so the labels on one side are seen edge-on. The counts/s labels print as long fixed-point numbers that run off the pane. The opening view is zoomed in so far that the top label and the side labels get cut off at the pane's edges. The labels should face the viewer, the rates should stay a few characters long, and the whole graph should be in sight when the dialog opens.

Today the surface wrapper sets the three axis titles (column, row, counts/s) and makes them visible. It puts the camera on the isometric right-high preset and zooms it to 115. It does nothing about label rotation, so Qt leaves the labels lying in their wall planes. The rate axis has no label format, so large rates render like "172000.00". The 115 zoom pushes the edges of the graph past the pane, and that is why labels get clipped.

The 3-D maps window has the same complaints. I am moving the label theme, the face-the-viewer rotation and the opening camera into a shared Graph3DLabels helper so both windows dress their graphs the same way. Here I call LabelTheme on the active theme. The axis and camera setup goes into a static DressAxes that takes the three QValue3DAxis objects and the Q3DCamera by reference. Doing that work in a static function instead of inline in the surface constructor lets a test build bare axes and a camera without OpenGL or a window and check the result. The header needs forward declarations for QValue3DAxis and Q3DCamera. The rate axis gets "%.4g", so a value like 172000 shows as "1.72e+05".

The test should pin down the outcome, not the helper's internals. Each axis should have a label auto-rotation of 90, a title that is visible and not fixed, and the right title text. The rate format should be "%.4g". The camera should sit above the floor but not straight overhead, with a y rotation between 10 and 60. Its x rotation should be off the front by more than 10 in either direction. Its zoom should be at most 100 so the whole graph fits. Whether OpeningView actually satisfies these bounds, and whether FaceViewer sets the title visible, still needs a look once the helper exists.